Hosts that wrap the C interface in a language where strings are expensive, such as Python or VB, pay to build a new entity string and zone values on every country resolution, even though a log holds only a limited set of distinct answers. They want each resolution as a small number instead. The same number should mean the same answer for as long as the handle is open, in both live and snapshot mode. The host can then build its own object once per answer and later ask what a number stands for, getting exactly what an ordinary resolution would have written.

Today zarv_countries_resolve fills a zarv_country with the status, entity and zones for each call, and the C-face tests check it against the table from station_calls in both ZARV_LIVE and ZARV_SNAPSHOT mode. The header now declares two new entry points: one that resolves a call to a number, and one that writes out what a number of this handle stands for. The test fixture loads every function through its ZARV_FUNCTION list, so both need entries there before a test can call them. I also need map and set for the bookkeeping.

The number has to stand for the whole answer, not just the entity. Zones belong to prefixes, so one entity can come back with different zones. That is why I compare the full struct rather than the entity name. For every row, the number must give back the same status and the same struct, byte for byte, as the direct call. I fill the output with 0x55 first, so any byte the answer call leaves unwritten shows up. That probably means the implementation must write the struct the same way resolve does, padding included. Negative results are not numbered: ZARV_NOT_A_CALL and ZARV_FAILED come back unchanged as the number. I run the table twice and keep a map from number to the answer string, built by the existing answer helper. That checks the numbers are stable across calls, and after the loop I check that no two numbers share one answer.

The edge cases come from the header's promise. 0, 2 and 3 stand for themselves and a found country is 16 or more, so 1, 4 and 15 must be rejected. So must -1 and a large number far beyond anything the handle has made. Each of these must return ZARV_BAD_INPUT, set out->status to the same value and leave the entity empty, so a host that ignores the return code still sees nothing. A null handle must give ZARV_FAILED from both functions.

One thing still needs a look in the implementation. The header promises numbers hold for as long as the handle lives, and in live mode the index can be rebuilt under the handle. This test does not rebuild, so whether numbers survive a rebuild should be checked separately.